A process that forks while another thread holds a block cache's lock, or is partway through loading a block, leaves the child with a lock nobody will release and waiters for loads that will never finish. Child processes should be able to keep using the cache, including the blocks it already holds, after a fork.

Today BlockCache guards its slots with mutex_ and uses loaded_ so that a thread needing a unit another thread is loading waits rather than inflating it again. fork copies only the calling thread. If another thread holds mutex_ at that moment, the child's copy stays locked forever. A slot claimed by a thread that is gone in the child is never published or abandoned, so any waiter on it hangs. I want pthread_atfork handlers. Prepare takes every cache's mutex so the state is consistent. Parent releases them. Child keeps slots that hold a block, drops the unfinished claims, and rebuilds mutex_ and loaded_ in place rather than unlocking a copied lock.

The handlers need every live cache, so each constructor and destructor registers itself in a process-wide set under its own mutex. That makes copying unsafe, so I delete copy and assignment. ForkHandlers is a friend so it can reach mutex_, loaded_ and slots_. I allocate the registry and its mutex once and never free them, so they stay usable during static teardown. A test should fork while a load is in flight, then check that the child gets an already cached block and can load the in-flight unit itself without hanging.